The graph view can only be zoomed and scrolled with the mouse: with the repeating buttons and by dragging a rectangle. The graph picture never takes the keyboard focus and ignores the wheel. Users want to zoom the time axis with Ctrl and the wheel, and to reach each graph with Tab. The focused graph should be visibly marked. A plain wheel turn should still scroll the surrounding view as it does now.

Today the picture widget forwards presses, moves and releases in pixels and nothing else. It has no wheel handler and no focus handling, so a wheel turn goes straight to the parents and the picture cannot take the keyboard focus. I add a wheel override that acts only when Ctrl is held and the wheel values can be read through the shared wheel helper. In that case it emits a new ctrlWheelTurned signal with the pixel and a direction of 1 or -1. Every other turn goes to the base QWidget handler, so the scroll area still gets plain wheel turns. I emit the pixel instead of zooming in the picture itself. The view owns the time axis, and it can use the pixel as the zoom anchor, which is why timeAction takes an anchor.

For focus, the picture gets a strong focus policy and draws a highlight frame when it has focus. The focus-in and focus-out overrides call update, as the base QWidget handlers they call already do for a widget that takes the focus. The view still has to connect the signal, handle the keys, order the tabs and filter the buttons' arrow keys. A test should check four things: Ctrl+wheel emits the direction, a plain wheel turn emits nothing and still reaches the parent, the frame appears and disappears with focus, and a click gives the picture focus.